When a large text file is truncated for preview and the cut lands inside a multi-byte UTF-8 character, the preview decodes the whole file as some other code page and shows garbage. Separately, a picture that reports zero or negative dimensions is treated as loaded. Both should be handled gracefully.

In LoadText, once the bytes are read and possibly cut short, they go straight to DecodeText. Its detection probably rejects UTF-8 when the last sequence is incomplete, so a truncated but valid UTF-8 file falls back to another code page. I am trimming any dangling partial sequence before decoding. From the end I step back over at most three continuation bytes (10xxxxxx), staying above size − 4. If the byte just before them is a lead byte (0xC0 or higher), I drop it and everything after it. I only do this when cut is set and size is at least 4, and I skip it when the data starts with the FF FE UTF-16LE mark, where bytes carry no UTF-8 meaning.

In LoadPicture, GetObjectW can succeed yet report a width or height that is zero or negative. I now require both bmWidth and bmHeight to be positive before setting pictureSize. Otherwise the code takes the existing else branch for status == 0. Tests should cut a UTF-8 file in the middle of two-, three- and four-byte characters and confirm it still decodes as UTF-8. They should also check that untruncated files and UTF-16LE files are unchanged.